The render tests have grown long and repetitive. Each one hand-rolls small utilities: an XML walk over the SVG, directory listings, a lookup for poppler tools, a 2×2 halving with a 3×3 blur for the high-resolution comparison, and copies of the same refusal check for every page ending. That makes them hard to read and to keep in step with the other suites. I want the same behaviours pinned down in much less code, with the checks stated directly. The full-disk case in pageNotWrittenSaysWhy should also say plainly, when it is skipped, that it was not tried.

Today pngSvgAndPdfShowTheFrameAndCurve starts by looking up pdfinfo and pdftoppm and fails at once if either is missing. It reads the SVG through a QXmlStreamReader lambda that fills width, viewBox and the polyline list. It runs pdfinfo to check for one A4 page, then runs pdftoppm at 254 dpi and checks the raster. OneSlot carries a slot() helper used only by render() and by a local lambda in pageNotWrittenSaysWhy. That test runs three separate loops over the endings: a missing folder, a link to a full device, and a full small disk with its own QDirIterator listing. None of this is wrong. It is just much more code than the assertions need.

For the SVG I use two regular expressions. One reads an attribute of the svg element and rereads the file on every call, so after the --select render it sees the new page. The other collects polyline point lists in file order, trimming the surrounding whitespace inside the capture. These patterns assume double-quoted attributes with whitespace before the name, which is how the writer emits them. The regex no longer proves the file is well formed, but QSvgRenderer::isValid right after it only accepts well-formed files, so I say that in the comment.

For the PDF I drop pdfinfo. pdfProblems still runs. The 254 dpi raster checked by checkPageAtTenPixelsAMillimetre already pins the A4 size in millimetres. pdftoppm goes through a shared toolOutput that returns empty on success, so the test compares it with an empty string. I still need to confirm it reports a missing tool clearly, since the early QFAIL naming scripts/setup goes away. The separate "one page" check is lost, because -singlefile only renders the first page. I accept that.

In pageNotWrittenSaysWhy I fold everything into one loop per ending with a refused(page, why) lambda built on s.render. The device-link and full-disk parts are each guarded by their own emptiness check, and the QSKIP moves to the end. That way the missing-folder and full-device cases run whether or not the small disk can be mounted, and the skip message says the full disk was not tried. The old page is written with writeFile and the leftover files are listed with entryNames. If those are not yet in the shared test support, they need adding there. entryNames must return files in sorted order, because the expectation lists "filler" before the page name. In messagesAndExitStatus the two bad-argument cases become a small table, each still requiring exit code 2 and the expected text in stderr.

For the high-resolution test I replace the manual halving and blur with QImage::scaled using SmoothTransformation down to the screen size. The old loop silently skipped the odd last row of the 2245-pixel page; scaling handles it. Instead of counting blurred pixels more than 96 apart, I measure ink lost and ink added within two pixels with inkAwayFrom, each under ink/100. This states the tolerance the comment describes, a mark a pixel or two off. The ink > 10000 and darkness-within-a-tenth checks stay.

Other suites are being tidied the same way. The GUI and live tests share a PDF printer helper instead of their own QPrinter setup. After the change, the tests should still pin the exact twip viewBox and polylines, the 130 mm selection width, the exit codes and messages, the untouched old page, and the close match between the two resolutions.